The place list panel is awkward with real data. Once the first place is picked, the list can shift, so a second click may land on a different place than the one under the pointer. In the 340×260 frame the main window gives the panel, the count column can drop out of view behind a sideways scroll bar. Typing a replacement after the first pick cannot be applied, because "Edit" stays hidden until a second place is picked from the list. Long places open showing their tail rather than their beginning. The panel should behave as a person clicking through it expects.

Today, after the first pick in the place panel, the text of the picked place goes into Text2. Text3 stays empty with the placeholder " Select place in list to change to...", Command8 is visible, and Command7 ("Edit") is hidden. The existing test pins that hidden state. The intended workflow is that the user picks a second place from the list to fill Text3, and only then can apply the change. But Text3 is an editable field, and a user who types "Town 12, Hampshire, UK" there has nothing to press. I want Command7 to show as soon as a place is picked, so a typed replacement can be applied at once. Applying it should give the usual "N occurrences of X\n changed to Y" message, change the records, and hide Command7 again.

The click problem is more subtle. A person aims at a row they can already see, so the point has to be taken before the first click and used after it. If picking a place changes the panel's layout, for example by showing Command7 or the text fields above the list, then the list moves and the same pointer position hits a different row. I will pin the list's position in the panel (PlaceListPos), both in the older test and in the new one, so that any movement is deliberate and the second click still falls on the fifth place. The test sends real press and release events to the list's viewport instead of calling setCurrentItem, because only real events expose the mismatch.

For the width, the main window places the panel at about 340 by 260. With long names such as "Saint Mary the Virgin and All Saints Chapel of Ease, …", the first column probably grows to the text's width and pushes the count column off to the right. Letting the scroll bar appear is not acceptable, since the count is what the user compares. Instead, the name column has to give way. The horizontal scroll bar must stay hidden, the count section must end inside the viewport, and it must stay at least as wide as "Occ" so it never collapses to nothing.

Long places also need care in the line edits. After setText a QLineEdit leaves the cursor at the end, so a long place shows only its country. Text2 and Text3 should both put the cursor back to position 0 when a place is picked, so the beginning shows. The related pedigree change does the same for its event lines. Both fields need checking, because they are filled along different paths: the first pick fills Text2 and the second fills Text3.

Edge cases to watch follow from this. Showing Command7 early means the apply path has to cope with Text3 still empty, or equal to the source place. I need to check what the apply handler does then rather than assume. Clicking Command8 to reset has to return the panel to its first-pick state so the cycle can repeat. That is the order the test uses: reset, pick the third place again, type, and apply.

The test fills thirty towns plus one very long place, expects 31 rows, and resizes and opens the panel before asserting geometry, with events processed so the header has been laid out. It answers Ok to the confirmation, clicks Command7 as a real button, and checks the single message box, the changed birth place, and that Command7 is hidden afterwards.